A plain click on the monitor, meaning a press released where it began with no drag in between, still reports to the move or resize callbacks with a zero translation and ended set. Owners then treat it as a finished move or resize even though nothing changed. A click should report nothing at all, the same as the press does.

Today press records dragStart_ and, inside the corner zone, sets resizeCorner_. report then always computes the translation from the start and calls onResize_ or the move callback, including on release. A click therefore produces one report with a null translation and ended true, so the owner probably commits a no-op move. I cannot tell a click from a drag that wandered off and came back to the start just by looking at the release translation, so I need a per-press flag that records whether any report has gone out yet. I reset it in press and in interrupt, and set it to !ended on every report. The release is skipped only when nothing was reported before it and the translation is null.

A drag that returns to its start must still get its final report with true, so callers can close the gesture. The release must still clear the state and show the open hand cursor before the early return. The header comment and the new member need updating too. Tests should cover three cases: a click gives no callback, a drag back to the origin still ends with a report, and a press after an interrupted one starts with the flag clear.